The 48 kHz sample rate that all the audio code depends on is declared separately in several places: the encoder, the audio input, the sound monitor and the ALSA capture. The copies could drift apart. The rate should be defined once, so the recorder's sound positions, capture stamps and monitor timing always agree.

In handleAudio the recorder relies on AudioEncoder::kSampleRate twice. It is the fallback when a frame carries no sample_rate, and it turns the microsecond distance from part.originUs into the sample position handed to part.audio->push. Other classes keep their own copies (AudioInput::kSampleRate, SoundMonitor::kSampleRate, AlsaCapture's kRate). The encoder is also being reworked to share a resampler and follow the source clock, so the rate no longer belongs to it alone. I am moving it to one namespace-level kSampleRate that every user names directly, rather than keeping a class member that others reach through. That single definition probably lives in a common header, and this file's includes still need a look to be sure it is visible here.

The arithmetic itself does not change. The end time still divides by the frame's own rate when it has one. Sound ending at or before originUs is still dropped, and sound that starts before the first picture is still cut there by the encoder. A test should check that sample positions and the dropping of early sound match what they were for 48 kHz input and for frames with no rate set.